The item document reader still names its private helpers with a leading underscore and a capital letter, `_ReadProperties` and `_ReadGroup`. Names of that shape, an underscore followed by an uppercase letter, are reserved for the implementation in C++. They also clash with the lower camel case that the rest of the project's private helpers are moving to. The XML node wrapper, the property model, the property control, its delegate and the property view are all being brought in line. I want this reader to match them, with no change in behaviour, so the codebase reads consistently.

Today `CToviItemDocument` has two private helpers. The first, `_ReadProperties`, walks the "property" children of an owner element and inserts each one under a model node. Its read-only flag comes from `m_bReadOnly` or the property's own marking. The second, `_ReadGroup`, reads the group's loose properties directly under the parent. It then inserts a node for each "set" child with the given set kind and reads that set's properties with the caller's `allKinds`. `InsertSet` calls `_ReadProperties` with `allKinds` true. `Read` calls `_ReadGroup` for the header with `PropNodeHeaderSet` and for each part with `PropNodeLibrarySet`. Nothing here is broken in behaviour. The issue is only the names: an underscore followed by an uppercase letter is reserved to the implementation, and it no longer fits the lower camel case being adopted across the other classes.

I will rename them to `readProperties` and `readGroup`. I keep the parameter lists exactly as they are, including the `const _xmlNode*` types, and only re-indent the wrapped second line of `readGroup` so it aligns under the new opening parenthesis. In the sibling classes, plain lower camel case sometimes collided with an existing public name or a Qt member. In those cases a more descriptive name was chosen, such as `connectSignals` or `nodeOf`. That is not needed here: no member called `readProperties` or `readGroup` exists in this class as far as I know, and the public methods use upper camel case (`Read`, `InsertSet`). It is still worth a quick search that no base class or other code expects the old names. The helpers are private, so outside callers are unlikely.

The header declarations must change together with the definitions, along with every call site in `InsertSet`, `Read` and inside `readGroup` itself. Otherwise the build fails. There are no edge cases in the logic because no statement's meaning changes. Existing reading tests should keep passing unchanged. They should show that a document with a header, parts, sets and read-only properties produces the same model tree after the rename.